Fields cannot show a hot letter, the one character that marks a keyboard shortcut, as menus and buttons in text-mode interfaces usually do. I want one character of a field's text to stand out. In colour it should be red on a light background or yellow on a dark one. Without colour it should be underlined, or bold when the field is shown in reverse video. It must be settable from the C++ API and clearable again with -1, so users can see which key activates a field.

Right now draw_field picks one attribute per character. It is the field's attribute, or selection_attribute(attribute) when the character lies before selection_end, and nothing else can change it. So I need a per-field hot_letter position, set through set_field_hot_letter, where -1 means no mark. At draw time I compare it against `source`, the character's index into the field text. That index is probably the right thing to compare, rather than the column, because scrolling and padding shift columns, and the `source >= 0` guard already skips cells that have no text behind them. Selection has to win over the hot letter. Otherwise a selected shortcut character would break up the inverted selection run.

The attribute comes from a small helper. In monochrome, a field in kMonoReverse gets the bright bit (0x08) so it looks bold and stays in reverse. Any other attribute becomes kMonoUnderline. In colour I keep the background nibble (attribute & 0x70). I treat backgrounds 0x20, 0x30, 0x60 and 0x70 as light and use red (0x04) on them, and use yellow (0x0E) on the rest. Tests should check both colour cases, both monochrome cases, that selection overrides the mark, that -1 clears it, and that a position past the end of the text changes nothing.